Nine characters — Keqing, Fischl, Wanderer, Ayato, Xiangling, Tartaglia, Xingqiu, Yelan and Kokomi — still show the "no analysis" card. Their analyses were meant to follow the first batch, and players cannot see which stat would raise their damage most. Each should get its own analysis card with its target and the rows that fit it. Tartaglia needs two cards: his melee burst, then his Raging Tide normal attack. Afterwards only Zhongli, Tighnari, Nilou, Cyno and the custom character should keep the "no analysis" card. No card may show "nan" or "inf", even before the first recalculation.

Right now the card builder gives every character key exactly one card. For the nine pending characters that card is the "no analysis" one, and the tests say so. The case list in the "without an analysis" test names fourteen keys. The every-key test expects one card per entry of charactertable. The fresh-state test only checks Ganyu. The goal is to turn those nine into real analyses and make the tests describe the new split: nineteen characters with rows, five without.

Each target needs the rows that actually move its damage. Keqing and Fischl get the standard wide card: ATK, Crit Rate, Crit DMG, DMG Bonus, RES debuff and EM. Wanderer drops EM because his hit has no amplifying reaction. The square cards vary more. Ayato's Shunsuiken scales partly on HP, so it needs an HP row. Xiangling, Xingqiu and Yelan need an Energy Recharge row, because the Emblem of Severed Fate 4-piece turns a quarter of Energy Recharge into burst bonus, up to 75. Yelan's burst scales on HP, so HP comes first instead of ATK. Kokomi cannot crit, so her card is ATK, HP, DMG Bonus, RES debuff and Healing Bonus. Her target name is long enough to need a three-line heading.

Several of these hits share flat additions: the expected Echoes of an Offering proc and Yun Jin's burst. These are probably used by Ayato's normal-attack hits and Tartaglia's Raging Tide. I'll put them in the shared analysis helpers rather than repeat them in each character's block. The Yun Jin addition drops out completely if either of its tables has no entry for the key, the same way tableValueOrNothing treats imported values. The Severed Fate step is easy to get wrong, so it gets its own helper. It returns nothing without the set and nothing once (allER + step) / 4 reaches 75. Otherwise it returns the whole step / 4. A NaN fails the comparison and so still yields the quarter, which I'll note in the header. The Energy Recharge row then compares M plus that bonus against M. It stays a row even when the bonus is 0, so the card shape doesn't depend on gear.

Tartaglia breaks the one-card-per-key rule. His first card is the usual 500×500 with his icon, for the melee burst. The second is 500×300 with no icon and subtitle set, still tagged with his character key, and drops EM. I'll keep him in the list-returning path instead of packing both targets into one card, since the list already exists for this.

Edge cases: a fresh MyHomePageState has every total at 0. Kokomi's rows divide by a damage base of 0, and ratio rows divide by allatk or the HP total. Every row has to fall back to "-" rather than print nan or inf, the same as Ganyu already does.

The tests should pin the heading text and stat order for each of the nine. Tartaglia's two cards get a dedicated test covering sizes, icon, subtitle, character and rows. The "without analysis" list shrinks to the five keys. The every-key test should expect two cards for tartaglia and one for the rest, 24 characters in total. It should identify no-analysis cards by the kCardNoAnalysis size, require them to have no rows, require every other card to have rows, and count exactly five. The fresh-state test should sweep every character for nan and inf, and check that both Ganyu's and Kokomi's first row read "-".